Loading AWS profiles at start-up trusts whatever sits at the config and credentials paths. If one of them is a FIFO that nobody writes to, the app hangs at launch. A device such as /dev/zero, or an enormous file, can stall it or exhaust memory. A file that is unreadable, binary or caught in a symlink loop is quietly dropped, so the user sees missing profiles with no explanation. Loading should always finish quickly. When a file exists but gives nothing, the app should be able to say which file it was and why. A missing file is normal and needs no message.

Today readText opens the path with QFile, calls readAll, and returns an empty string on any open error, read error or UTF-8 decode error. That keeps the "never half-read" promise, but it has two gaps. Opening and reading do not look at what kind of file is there. A FIFO blocks in open or read until a writer appears, and a character device like /dev/zero never reaches end-of-file, so readAll keeps growing the buffer. The other gap is that every failure collapses into "absent": load() cannot tell a missing file from a file it refused, so the caller cannot report anything.

I want to open the path myself with ::open, using O_NONBLOCK and O_NOCTTY, so that opening a FIFO returns at once instead of waiting for a writer. I also add O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG. Checking the type after opening, on the same descriptor, means the check covers the very object I read; a stat on the path followed by an open could see two different files. Before the check I hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, the descriptor is still mine and I close it myself. For size, I reject st_size above a 4 MB cap. Because a file can grow between fstat and read, I read at most one byte past the cap and reject the result if it is over. ENOENT stays silent. Other open errors, such as ELOOP or EACCES, give a note with strerror text, and type, size and decode failures give their own fixed phrases.

To carry the notes, readText takes a pointer to a list of strings, which may be null, and each note names the path and the reason. I keep load() returning only the profiles so existing callers do not change. I add loadNoting(), which returns a Loaded value holding both the profiles and the notes, and load() becomes a thin wrapper around it. A header needs the Loaded struct and the new declaration, and whatever surfaces these notes to the user probably still needs wiring up. I also need the POSIX headers and the Qt string-literal namespace for the u""_s reasons.

The existing data-driven load test should also call loadNoting and check that the notes are empty for every row except the ones with invalid content. A new data-driven test should put each problem at the config path: binary bytes, a file over 5 MB, a symlink loop, a FIFO, a folder, /dev/zero and a file with mode 0. Each row should still return the credentials' profiles and a note naming the file and the exact reason. The permission row must be skipped when running as root, and the locale has to be pinned so the strerror text is predictable.

Edge cases to keep in mind: an empty regular file still reads as empty with no note. A file of exactly 4 MB is accepted, since the size checks use strict greater-than. A symlink to a regular file is still followed normally.